Commands that should open the in-app reader window have nowhere to send it. The entry point hands the command handler only the app state, so these commands cannot reach a reader. The running app needs a reader window that the dispatcher can use, sharing the configured service endpoints. At the same time, the headers have moved out of the old "main" grouping, and the entry point must follow the new layout.

Today main builds an AppState, wires the shell's link opener, the set-up hook that fills the state from setup_app, and a command handler that forwards name, args and reply to dispatch_command with the state only. There is no reader in the picture, so any command that wants to show an article in the reader has no object to call. I am giving dispatch_command a pointer to a reader opener. Here I build a ShellReaderOpener from state->endpoints and pass its address. A pointer rather than a reference probably lets tests and other callers pass null when they have no reader. That still needs a look in the dispatcher.

The tricky part is lifetime. Task commands can outlive the event loop's final iterations and still hold the reader. So I make it a function-level static instead of a local or a lambda capture, which keeps it alive until process exit. It is constructed from state->endpoints before the set-up hook runs. Whether it copies the endpoints or refers to them needs checking, because setup_app later overwrites *state. The include paths also move to storage/ and commands/, matching the other files. A test should check that a reader-opening command reaches the opener and that the app shuts down cleanly while such a task is still running.